A long line, one past the long-line size limit, scrolls badly in the wrapped log view. The wrap scroller lays out every item from its text, and for a line of megabytes that means reading and wrapping the whole text just to find rows, count them or place the scroll bar. Such lines should wrap into rows of a fixed number of columns, with their places counted in columns and their text left unread by the scroller. Scrolling, revealing and the bar should then stay fast and correct however long the line is.

Today WrapScroller reaches LineWrap directly everywhere it needs a row. nextPlace, previousPlace, normalized, endPlace, rows(), revealItem and valueOf each call m_wrap with the item's key and textOf(item). For a long line that text is huge, or is only available in pieces, so I can't go through LineWrap there. WrapSource knows which items are long, so I'll add a virtual itemColumns on it. It returns nothing by default, and LogView's source overrides it to give the column count of a long line.

I won't special-case each caller. I'll put private helpers in the scroller, nextRowOf, previousRowOf, lastRowStartOf, rowStartAt, rowEndOf, rowCountOf, rowNumberOf and rowStartByNumber, and each one asks the source first. If columns are given, rows are plain arithmetic over a fixed row width, probably from view/ColumnRows.h. If not, it falls back to LineWrap on the text. That keeps every caller a single line and sends all layout decisions through one place. rowColumns() becomes public because the view must paint and hit-test those rows with the same width the scroller used.

There are edge cases to cover. An item with zero columns still needs one row. A start that isn't on a row boundary after a resize must snap down in rowStartAt. The last row can be partial, and its end must equal the column count. rowNumberOf and rowCountOf must agree so that valueOf stays monotonic. Tests should use a fake source that returns columns and a text that would assert if read. They should check the row count, next and previous across item boundaries, the last row start, normalization of a mid-row place, and that scrolling into and out of a long item via the bar round-trips.